The list's menu and the tray menu should let people export their tasks to an iCalendar file and import tasks from one. This matters for moving tasks to and from other calendar programs. The new menu captions, the file filter and the import messages must also be covered by the existing text checks, like every other text.

This file pairs each TextId with a name and a getter that reads the text a widget currently shows. isMessageText() exempts texts that only appear in message boxes, plus the whole CommandLine section, which is printed in a terminal. The check that uses these lists probably expects every TextId to be either a target or a message. If so, the five new Calendar ids would fail it until they are placed. The export and import captions live on four actions: MenuExport and MenuImport in the list's menu, and MenuTrayExport and MenuTrayImport in the tray menu. ApplyCommandTexts sets both copies of each, so I add a target for each action. That way a missing tray copy shows up on its own.

CalendarFileFilter, ImportDone and ImportTooMany are only used in file dialogs and message boxes, so I add them to the message list. I do not exempt the whole Calendar section the way CommandLine is exempted. That section also holds the menu captions, which must still be checked against the actions. A test should confirm that all four actions show the language's captions after the texts are applied. It should also confirm that the three message ids count as messages while the two caption ids do not.